When the program is started with geo: links on its command line, only the first readable one opens the map. Any other geo: link, whether a second position, an unreadable one or an out-of-range one, is quietly treated as a photo and later reported as an unreadable file. Each refused link should instead be reported with the reason it was refused. It should never be counted as a photo, and an enormous link should not flood the message.

Right now splitWindowCommandLine calls parseGeoLink on each name that is not a file:// URL. A readable position goes to line.mapPosition only while the map position is still empty. Everything else falls through to line.photos, and that includes a second geo:3,4, a malformed geo:x, and presumably out-of-range values like geo:91,2. The cause is that the branch tests for a successful parse, not for the geo: scheme. The fix is to branch on the prefix, case-insensitively, and read the text with readPositionText, since its reading carries a reason and parseGeoLink only says yes or no. A failed reading or a second good link then goes into a new refusedLinks list as a French message. The message quotes at most 60 characters of the link plus an ellipsis, so a link of over 100 KB stays short.

The caller has to pass refusedLinks on to the window, which probably means adding a reportRefusedLinks method. The test should show that only a.jpg stays a photo and that five messages come out in order, each starting with « Lien « » followed by the link's beginning. Each should also give a non-trivial reason and stay under 300 characters.